Matching many literal strings over large lists spends most of its time walking the automaton byte by byte, even across long stretches that cannot begin any literal. I want the scan to be faster in two ways. It should use a full transition table when that table is small enough to stay cached. It should also jump ahead to bytes that can start a match. Both speed-ups must report exactly the same literal ids and end positions as before. That includes duplicate literals, overlapping matches, high bytes, and literals that end inside longer ones. Filtering results must not change.

Today the automaton is built only from the literal list and walks children and failure links as it scans. I am adding two things. The first is a dense table of states × classes that the constructor fills when it fits under a byte budget. Each row copies its failure state's row and then overlays the state's own children, and a flag marks states where some literal ends. The second is `nextStart`, which, when the root has at most three first bytes, jumps ahead with SSE2 compares in 16-byte blocks and finishes with a plain loop. The constructor takes the byte budget as a parameter, so a test can force either path. Passing 0 means no table fits, so the sparse walk is used. Passing `LiteralAutomaton::kDenseBytes` builds the table for small sets.

The test needs an oracle that does not depend on the automaton. For every end position and every literal id, I check whether the prefix of the text up to that end `ends_with` the literal. I sort the result and compare it with the sorted callback output for both budgets. The callback returns false, which presumably means "keep scanning", so every match is collected.

The cases each target one edge. The he/she/his/hers set and the a/aa/aaa set cover overlapping and nested outputs. A repeated "ab" checks that both ids are reported. The high bytes 0xB0 and 0xFF, plus a trailing partial match, check the byte classes. ".cn", "@h1.", "@h12.cn" and "h12" include outputs reached only through suffix links, which is what the end flag in the table has to carry. Four literals with four different first bytes exceed the three-byte limit, so skipping is turned off there. A single "@q" literal placed after runs longer than 16 bytes exercises the SIMD block path, a hit inside a block, and the scalar tail. The test file needs the automaton header and `<algorithm>` for the sort.